The command-line batch exporter depends on process-wide state. The painting style is fetched from a global "current style", and decoded bitmaps go into a shared bitmap cache that is only emptied when the worker is destroyed. With the window export path now being wired up, that shared state means one export can see the style or bitmaps of another. Each batch worker should own its style and its decoded pictures, and no picture's data should carry over to the next one.

Right now the Worker constructor calls app::ApplyStyle with only the program folder and the style name. Export then reads app::CurrentStyle(), so the style is global. Picture loading calls the free functions screen::CreateSurfaceFromBitmap twice: once to learn the picture's size, and once more at the cover size. The only thing that empties that cache is screen::ClearBitmapCache() in the destructor. The window side is moving to an owned screen object, since WindowExportHost now calls m_screen.PresentScreen(), so the batch worker should stop leaning on these globals too.

My plan is to give Worker an app::PaintingStyle m_style that ApplyStyle fills in, and to have Export use that member. Worker also gets its own screen::BitmapCache m_bitmaps. I would rather own both than keep calling the globals and reset them around each picture. Owning them means a window export running in the same process cannot change what the worker sees. It also means the cache is released when the member is destroyed, so the ClearBitmapCache call in the destructor can go. ApplyStyle and the cache type must have these signatures, so I need to check the other callers of ApplyStyle. Some code may still read CurrentStyle and expect it to be set, and that needs a look.

One edge case is the cache key. Each JPEG is decoded into a scratch folder keyed by its index, so paths should not collide. Even so, I clear m_bitmaps before each picture so nothing carries over. I don't clear it between the size query and the cover-sized load within the same picture. A test should run a batch of several pictures of different sizes and check that each output matches its own source. It should also check that a worker's style is not affected by a style applied somewhere else.